Picking a combo box entry through SelectComboItem does not behave like a real user click. The combo box never takes the focus and no CBN_SETFOCUS is sent. Code that reacts to focus changes sees a different sequence than it would on Windows, so the simulation should move the focus the way a click does.

Today ComboSelectAsUser checks the index, drops the list unless the box is CBS_SIMPLE, sets the current selection and then sends CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. A real click that opens the list first focuses the combo box, and that step is missing. So before dropping the list I'll call SetFocus(combo), but only when the focus is not already on the combo or on one of its children. With the focus on the edit child of a CBS_DROPDOWN box, the combo already has it, and focusing again would add a spurious notification.

SetFocus runs parent handlers that could destroy the combo. If IsWindow fails afterwards I return true, because the pick itself was valid. The header comment for SelectComboItem should say that CBN_SETFOCUS comes first when the box did not have the focus. The ComboBoxTest case should expect CBN_SETFOCUS at the head of the WM_COMMAND codes. It should still check that CBN_SELCHANGE sees the typed text and that the selection lands on index 1.